The synthesis and analysis code uses M_PI for its envelope curves, roll-off and windows. M_PI is not part of standard C++. It comes from a POSIX extension in <cmath>, so builds with strict conformance settings or some toolchains, MSVC being the usual example, fail unless an extra define is set first. We already require a modern C++ standard, so the code should use the standard pi constant and compile portably everywhere. Rendered output must not change.

Every cosine-based shape here except the loop swell, which uses kTwoPi, computes its phase with M_PI. That covers the rollOff taper, the raised-cosine attack in render, the release fade, and the noise burst's taper and rise. The companion analysis file does the same in blackmanHarris. M_PI is only available because <cmath> happens to expose it as an extension. It is not guaranteed, and it disappears on MSVC without _USE_MATH_DEFINES and possibly under strict -std modes. That portability gap is the whole problem. The maths itself is fine.

I could add _USE_MATH_DEFINES to the build, or define a local pi constant next to whatever defines kTwoPi. The C++20 std::numbers::pi from <numbers> is the cleanest fix. It is a double, so each expression keeps the same type, and it needs no build flags or hand-typed digits. I'll include <numbers> in both files and swap each use of M_PI directly. I'm leaving kTwoPi alone. Its definition still needs a look: if it is written in terms of M_PI, it should switch to std::numbers::pi too. I'll also grep the remaining sources for stray M_PI uses, and confirm the project already compiles as C++20 so <numbers> is available.

Behaviour should be bit-identical, because std::numbers::pi and the usual M_PI literal both round to the same double. Existing tests that compare rendered patches or spectra should pass unchanged. A useful check is that render output for a few voicings matches previously captured samples exactly. A build with _USE_MATH_DEFINES unset, or a strict-conformance build, would confirm that the dependency is gone.